The time zone panel and the new-clock panel each carry their own copy of the code that feeds a column browser from the zone name tree: counting rows per column and filling each cell's name and leaf flag. The two copies are nearly identical and can drift apart. Both browsers should share one implementation, and neither window class should have to act as the browser's data source itself.

Right now QZTimeZonePanel inherits ColumnBrowserDelegate and passes `this` to setDelegate. It implements browserNumberOfRowsInColumn and browserWillDisplayCell by walking mTimeZoneNames with nodeForColumn, using the browser's selected row in each earlier column. TKWController repeats the same logic against timeZoneNames(). That tree lives in a std::optional, so it is probably built lazily. I want one delegate type next to ZoneNameTree that owns this logic.

The obvious shortcut is to hand that type a reference to a tree, but that fails for the controller. Its tree may not exist yet when the delegate is constructed. So the delegate should take a callable that returns the tree on demand. The panel returns its const member, and the controller returns timeZoneNames(). Each owner keeps a delegate member and passes its address to setDelegate, and both classes drop the ColumnBrowserDelegate base along with the override declarations. The delegate member need not be declared after the tree in the panel. In practice it only captures `this` and calls the tree later, but the order keeps things clear. The header then needs ColumnBrowser.h, and the source needs <iterator> for std::next. The guard for a null node and for a row outside 0 to children.size() must carry over unchanged. A test should check row counts per column, and cell string and leaf values after selecting rows, through both owners' browsers.